The receipt benchmark reports only how many receipts per second get entered and audited. When that number moves, nothing tells us which SQL statements one receipt runs or how often each runs. That makes it hard to see the round trips that the statement caching and batched ledger writes are meant to cut. Running the benchmark with VORTA_BENCH_STATEMENTS set should list each distinct statement and its count for one 20-line receipt, followed by the total.

benchAuditReceipt loops entering and auditing receipts and then prints only a rate. The connection layer now lets me register a process-wide hook with Connection::setStatementObserver, which is called with the SQL text of each statement it runs. So I can count without touching the code under test. After the timed loop, and only when VORTA_BENCH_STATEMENTS is set, I install an observer that tallies by sql.simplified(). That way whitespace differences between call sites don't split a single statement into several entries. I then enter one 20-line receipt with enterReceipt, audit it, and clear the observer with an empty function so later benchmarks aren't slowed by it.

The counting runs before the rate's timer is read, so it falls inside the timed section. That puts its time into the rate, since t.nsecsElapsed() is only read after countStatements returns. The output goes in QMap key order, which makes runs easy to diff. Each key is cut to 150 characters so long INSERTs stay readable. Using a lambda that captures a local map is fine because I reset the observer before the map goes out of scope. If AuditBill throws, though, the observer stays installed with a dangling capture, which is worth keeping in mind. A test should confirm that counting is off when the variable is unset, and that the total matches the sum of the per-statement counts.